When the command-line tool prints a message that contains a file name whose bytes are not valid UTF-8, the output is wrong or garbled. Such names should print readably, with undecodable bytes shown as the replacement character U+FFFD, so terminal and JSON output stay valid UTF-8.

CliOutput::write turns the QString straight into UTF-8 with toUtf8, then writes the bytes with fwrite and flushes. A file name that is not valid UTF-8 probably comes into a QString carrying some internal form of its raw bytes, so that the path still round-trips. Encoding that form for the terminal gives bytes that are not the name as the user would read it. The cause is that write passes path text through without any step made for display.

There is already a helper for path bytes, PathForDisplay in platform/PathBytes.h. I will run the text through it inside write, not at each call site, so every message gets the same handling, JSON included. It probably leaves ordinary text alone, but I still need to check that it does. A test should write a message holding a non-UTF-8 name and check that the output has U+FFFD in place of the bad bytes and is valid UTF-8. It should also check that a plain ASCII message comes out unchanged.